The marker pass is slow on binarised images. It runs the ArUco detector on every thresholded candidate image with the same adaptive-threshold settings as on the grey frame, so it does a full sweep of window sizes where a single one would find the same markers. Detection on binaries should cost less and find the same markers.

MarkerPass holds one DetectorParameters, with errorCorrectionRate set to 0, and detect always passes that to cv::aruco::detectMarkers. run uses it for the grey image and again for each binary produced by cv::threshold at a candidate level. On the grey frame the adaptive window sweep matters. On a binary image, every adaptive window only marks the black pixels that touch white ones, in bands of different widths. The outer edge of each band, where the corners are taken, is the same for all of them, so the extra windows repeat work.

I give detect a parameter for which settings to use and keep a second member, binaryParameters, with errorCorrectionRate 0 and both adaptiveThreshWinSizeMin and Max at 3. The grey call keeps the old settings. Mutating the shared object between calls would be worse because the per-candidate detections run in parallel. The header declaration and both call sites change. A test should check that the same marker ids and corners are found on the candidate binaries as before.